Choosing conditioning haplotypes for an individual from its genotypes is slow. Every reference haplotype in the window is scored by counting its opposite-allele sites, and that scoring is a hot loop, run for each individual and window. It should be quicker. It must return exactly the same scores, and therefore the same chosen haplotypes, as today, so that imputation results do not change.

Today `closest_to_genotypes` computes each haplotype's mismatch count with three calls to `popcount_range`. The first counts ones where the genotype is 0/0. The second counts known sites where it is 2/2. The third subtracts the ones where it is 2/2. That makes three passes over the words w0 to w1 for every haplotype, each call also taking `all_known_` and a flag. The `scored` vector also grows without a reserve. I can do the same count in one pass per word: popcount of (hom0 & ones) | (hom2 & known & ~ones), with the hom0/hom2 row pointers taken once outside the loop.

This only holds if ones are a subset of known, so that known minus ones equals known & ~ones; the OR equals the sum regardless of hom0 and hom2, since one term is masked by ones and the other by ~ones. I should confirm the subset in `set_study_haplotypes` and wherever the reference bits are set. I also need to check that `popcount_range` with `false` did not really apply the `all_known_` mask, since the new loop ignores it. A test should compare the new scores with the old three-count formula on random data, including windows that cover a partial range of words.